When the compiler runs out of memory through our own allocation helpers, it already exits cleanly with status 1, an "out of memory" report on stderr and the compiler's message on stdout. When a standard container or a plain `new` fails, std::bad_alloc escapes the compile instead, and the process aborts. All memory exhaustion should end the same clean way.

Right now outOfMemory(size_t) is the only path to the clean exit. It flushes stdout, writes "out of memory (N bytes)" to stderr, prints outOfMemoryLine if the compiler has set one, flushes again and calls std::_Exit(1). That covers allocateOrDie and its relatives, but the standard containers and `new` go through operator new. On failure it throws std::bad_alloc, nothing catches it, and we get an abort with a signal instead of a compile error. Catching bad_alloc at the top of runCompiler would unwind through code that doesn't expect it. A new handler ends the process at the point of failure, exactly like our own helpers.

The handler gets no size, so I'll split the shared exit into a private endForMemory that takes a finished report string. outOfMemory formats its byte count into a small snprintf buffer and calls it. A captureless lambda passed to std::set_new_handler calls it with plain "out of memory". runCompiler has to install the handler right after setOutOfMemoryLine, and the header needs a declaration. The death test should fetch the handler with std::get_new_handler, call it, and expect exit code 1 with "out of memory" on stderr. The existing 64-byte case must keep its exact message.